Reading the solver result files is awkward. To read the first-stage result, a caller has to declare a return code and four vectors of its own, for the per-substance codes and the three trailing values. It then passes all of them by reference to the reader. The second-stage reader also fills a code through an out-parameter. Every test and call site repeats this boilerplate, and a caller can read a stale code. I want both readers to hand back what they read, and the meaning of a return code to stay the same.

ReadFromDl1 now takes the project state plus an int reference for the return code and four vectors: stage1Codes, tail1, tail2 and tail3. It writes the substance results into the state and the leftovers into the caller's arrays. ReadFromDl2 takes the state and an int reference. In the reader tests, each caller declares `int code = -1` (the first-stage one also four empty vectors), calls the function, and then inspects them. The stage-two tests start the code at 0 instead. The code value only means something after the call, so declaring it first is noise and a way to read a leftover value by mistake.

For the first stage I will return a small aggregate, Stage1Run. It holds the code, the per-substance codes, and tail1, tail2 and tail3, all indexed 1..N as before. It also carries an optional inputFailure text, because the run path can report that an input file could not be written and the solver never started. I am adding named constants in a runcode namespace: 10 for a first stage that could not be run, 99 for an unreadable result, and 100 for no result. That way 99 and 100 stop being bare literals. For the second stage, the int code is the only thing that comes back, so a plain int return is enough and needs no struct. ReadFromDl1Text gets the same signature change so the file reader and the byte reader stay parallel.

I considered keeping the out-parameters and adding a thin wrapper instead. That keeps two ways to do the same thing. Run state such as run.stage1Codes and run.tail1 probably exists only to be fed into these calls, so returning the data is the simpler design.

The behaviour must not shift. A missing file, an empty file, or a first value that is not a number gives 100. A file that ends inside the values gives 99, and what was read before the failure stays in the state. For example, Stage1Pure1[3] and Stage1Pure2[1] stay filled while T_Input stays untouched. An error code such as 12 still fills the per-substance codes, here codes[2] == 2, but leaves DeltaRG0 and T_Input alone. For the second stage, error codes 7, 63 and 100 leave T_Calc unchanged. A head cut short before "30.5" gives 99 with T_Calc and Dl2Wert[6] kept, "oops" gives 99, and code 101 sets PhaseChoice and PhaseStateEqu. One subtlety: the returned vectors must still be sized so that index 1..KompCount works even on an error code. The old code wrote into the caller's arrays, which may already have had the right size, so the reader now has to size them itself.

Besides this test file, the header comments need rewording. The stage-two tests that check codes 90, 3 and 2 through ReadFromDl2 and ReadFromDl1 need updating. Every production caller of both readers, probably the run-the-solvers path, needs a look to switch to the returned values, as do any fields it kept only to pass in.

The tests should pin down the same expectations through the return value. That means run.code and run.codes[1] or [2], run.tail2[3] == -5 and run.tail3[3] == 0 on the complete file, and the direct ReadFromDl2 return for every case above. Where only the code matters, checking ReadFromDl1(f.st).code inline keeps the test short.